Feed text that goes beyond ASCII gets squeezed into the system's ANSI code page, so characters outside it come out as "?" or the default character. Titles in Japanese, Russian, emoji and the like get mangled. Parsed items should carry every character as UTF-8 so nothing of the feed is lost.

Right now the parser converts element text to the ANSI code page. The parallel-workers test reflects that: it builds a title with "café" in UTF-8 and expects each worker to get back the single byte \xE9. Once the reader hands text over as UTF-8, that expectation is wrong. It also only exercises a character that the usual Western code page can hold, so it would never catch a thread-local conversion buffer that drops characters beyond the code page. The other tests are moving to UTF-8 expectations as well, and the reader is being renamed from the SAX reader to an XML reader.

For this test, I'm adding a CJK character (日) to the title, which no single-byte code page can represent. The expected value then becomes the title itself, held by const reference, because the text should come through byte for byte. The test still needs to pin down that each of the four workers, over 50 rounds, sees only its own title, identical to what went in. That way, any per-thread state in decoding that leaks or gets truncated shows up as a mismatch.